The Settings command currently works on whatever company the global data module and "open company" state hold. It should run against the company session that the main window is working with. That keeps the Settings form and its connectivity check tied to one known company and avoids hidden global state.

Today RegisterSettingsCommands captures only the window and the ConnectivityCheck. Its handler calls ShowSettings(window, connectivityCheck). ShowSettings then reaches into MainDataModule().PayrollData() and DemoCompanyOpen() to build TSettingsForm. ShowSettings is being changed to take a CompanySession& as its first argument, so this registration has to supply one. The employee commands are being converted in the same way, and so are the connectivity check and the backup helpers. The registration should therefore take the session as a parameter, as RegisterEmployeeCommands now does.

I capture a plain pointer to the session in the lambda, the same way the window is captured. That keeps the lambda copyable and avoids copying the session. It does assume the session outlives the window's command handlers, which I should confirm where the main form is wired up. The header needs a forward declaration of CompanySession. Every caller of RegisterSettingsCommands must pass the session, and probably the same session used to build the connectivity check. A test should show that Save still triggers RefreshCompanyDisplay, and that the form reads the given session's payroll data and demo flag.